Every dialog and property page computes its help topic by adding the literal 0x20000 to its template id. The only named form of that base is tucked inside the property-page base class. Dialogs should share one definition of the help-topic base, so they cannot drift apart from the pages or from each other.

Today each dialog header, such as CConvertModelDlg, CScaleFactorDlg and CModelDlg, sets kHelpContext to the bare literal 0x20000 plus its IDD_ id. So do the anonymous-namespace constants in the result dialogs' source files, like the ones for IDD_RES_COLOR and IDD_RES_ANIMATION. CUIPage has a named kTemplateHelpBase, but it is a class member, so plain CDialog subclasses can't reach it without depending on the property-page header. The number is therefore repeated in many places. Changing it, or checking it against the help file, means hunting down every copy.

I'll move kTemplateHelpBase out of CUIPage into cadInterface/CadResources.h at namespace scope. CUIPage's header will include that header, and each dialog will include it and use the name. Defining the constant in UIPage.h instead would pull MFC property-sheet types into plain dialogs.

Code that writes CUIPage::kTemplateHelpBase still needs a look. It no longer compiles through the base class and has to switch to the unqualified name. A few result-dialog sources only change the constant, so the new header may already come in through their own headers. That needs checking.

A test should pin that kHelpContext for a sample dialog still equals 0x20000 plus its template id.